Every package download reads the record of signed packages already taken, even when no update key is configured and no signed package can ever be checked against it. The same signed value to order step is also written out separately in the download steps and in the refusal checks, and order digits are parsed in two places. The record should be read only when a signed package actually needs it. Both paths should read a signature's order the same way, and the messages for bad signature values must stay as they are.

Today `Steps` has an `AcceptedOrders orders_` member that calls `AcceptedOrders::Read()` in its default initializer. Building `Steps` in `DownloadPackage` therefore reads the accepted-orders file for every package, whatever the key settings. `NoRollback` and `Take` each parse the signature with `ParseSignedValue`, copy an `AcceptedOrder` the caller built as `{0, build, file}`, and then overwrite its order. `Rollback` in the refusal code does the same again. `SetupStep` and `UpdateStep` each build their own `PublisherKey` from `settings.UpdateKey`, and `NoRollback` takes that key as a parameter. There are also two decimal order parsers: one in an unnamed namespace next to the accepted orders, and another inside `ParseSignedValue` that uses `std::stoull`.

I want the record read only when it is needed, so I'm turning `orders_` into a `std::optional<AcceptedOrders>` and adding an `Orders()` accessor that reads it the first time it's called. One fix the code suggests is to read eagerly in the constructor only when the key is required. The lazy form is better, because it also skips the read when a key is set but the signature has no readable order. It also keeps one cached instance for both the setup and update steps. That matters because `Take` records into that instance, so an order recorded for the setup is still seen by the later update check, as it is today. To make the key available inside `Steps`, I'll pass one `PublisherKey` in through the constructor and expose it with `key()`. `DownloadPackage` supplies it, so the two steps stop building their own and no longer need `settings` as a parameter.

In `NoRollback` the key check still comes before any record access. With no key, or no readable order, it returns true without touching the file. `Take` is only reached through the `isSigned` callback, which exists only when `key.Required()`, so it reads the record only in that case.

For the duplicated conversion I'll add `SignedOrder(signature, build, file)` beside `AcceptedOrder`. It returns the value's order together with the build and file it signs, or nothing when the value has no readable order. `NoRollback`, `Take` and `Rollback` then take a build and a file name instead of a half-filled `AcceptedOrder`. A setup passes an empty file, which matches the struct's comment that the file is empty for a setup. `ParseOrder` moves to the signature code and is declared in its header, and `ParseSignedValue` uses it. Any order it accepts has at most 19 digits, which always fits in a `uint64_t`, so replacing `stoull` with `strtoull` changes nothing for accepted values.

`SignedValueProblem` currently finds the overlong case inline. When parsing has failed, the old condition (a colon, non-empty digits, all of them decimal) can only mean more than 19 digits. I'll pull that test into `HasOverlongOrder` with the same meaning: a colon is present, there are more than 19 digits, and all of them are decimal. Both message texts stay word for word. Any other callers of the old signatures still need a look so that nothing keeps passing an `AcceptedOrder`.

Tests should pin down several things:
- With no key required, a download neither reads nor depends on the accepted-orders file.
- With a key, an older signed order is still refused before fetching, with the same rollback message.
- A taken package records its order with the right build and file, and a setup records an empty file.
- A value without an order skips both the check and the record.
- `ParseOrder` rejects empty input, non-digits and 20 digits, and accepts `kMaxSignedOrder`.
- `SignedValueProblem` gives the overlong message for 20 digits followed by a colon, and the earlier-form message when there is no colon.